The import pipeline finds its files by path every time it touches them. Opening a source file, staging a hashed copy in the objects directory, and placing that copy under its final name each look the path up again. If the directory is renamed or replaced partway through, later steps can act on a different directory than earlier ones did. I want these steps to work through a directory the caller already holds open, so every step lands in the same place wherever that directory has moved. Open failures must still report the platform's own errors, unchanged.

Today `FileReader::open` takes a full path. `stage_hashed_copy` takes the reader, an `fs::path` for the objects directory, a `FileSystem` and a start mode, and the staged file's `place` takes a full destination path. Each of these resolves its path from the top every time it is called. Nothing ties the directory the staged copy is written into to the directory it is later renamed in. The tests reflect this: they build `dir` as `tmp / "objects"` and pass it around, and they place into `dir / "blob.bin"`.

The weakness is that a path is a name and not a directory. If `objects/` is renamed between staging and placement, with a fresh directory appearing under the old name, the temporary file sits in one directory while the rename looks for it in another. The operation then fails, or a file ends up where nobody expects it. The workspace side is already moving toward holding directories open: the `FileSystem` hooks are becoming `create_new(int dir, name, mode)`, `rename(int dir, from, to)` and `sync_directory(int dir)`, and `StagedFile::write` takes a directory descriptor. The reader and the staging helper need to follow, or they are the remaining path-based gap.

I could keep paths and re-check after each step, for example by comparing device and inode, but that only detects the move after the fact and adds a check to every call site. Passing a directory descriptor and a name relative to it solves the problem at the source: the kernel resolves the name against the directory actually held. So `FileReader` gains an at-style open that takes a directory descriptor and a name. `stage_hashed_copy` takes an `int` directory instead of a path, and `place` takes just the final name, since the directory is already fixed. I will keep the path-based `FileReader::open`, because callers such as the source side of the copy tests still open a plain path.

The error behaviour has to stay identical between the two open forms. A missing name must give ENOENT, the directory itself named as "." must give EISDIR, and a name with a missing intermediate component ("missing/x") must give ENOENT. All of these must come back as `std::error_code` values in `generic_category`. The "." case replaces the old case of opening the temp directory's own path. A name containing a slash is still resolved relative to the held directory, which the "missing/x" row exercises.

In the tests I will open the objects directory once per test with `open_directory`, assert that it succeeded, and pass `objects->get()` into every `stage_hashed_copy` call. That covers the copy test, the run-size test using `LimitedFileSystem`, the out-of-space failure, and the throwing-write case. Assertions about what is on disk keep using the path, because they check the outcome from outside. The test file systems probably need their overrides updated to the new descriptor-based signatures, and I still need to check them.

The new behaviour deserves a test of its own. I will create `held/f` containing "bytes" and open `held`. Then I rename `held` to `moved` and create a new `held/f` containing "other". Opening "f" through the held descriptor must read "bytes", proving the name is resolved against the directory held and not the current path. The open-errors test will run each row through both the path form and the at form under `SCOPED_TRACE`, so a mismatch names the row.